The small structs that describe the main window's commands, menus and tool bar buttons are all named with a "Spec" suffix, and the loops that read them call each entry `spec`. That reads as if these were specifications or checks rather than the plain static definition tables they are, and it doesn't match how we want such tables named. I'd like these three types and the loop variables that walk them renamed to a clearer, consistent suffix. The window must build exactly the same actions, menus, popups and tool bar as it does now.

Today the file declares three aggregate types, CommandSpec, MenuSpec and ToolSpec, inside an anonymous namespace, plus the constant tables kMainMenu, kPopupMenus and kToolBar. BuildCommands keeps its own local array of CommandSpec. BuildCommands, BuildMenus and BuildToolBar each loop over their tables with a variable named `spec`. The fill lambda in BuildMenus also takes its MenuSpec parameter as `spec`. Each entry is only data: a name and a list of controls with an optional handler, a name and a list of menu items, or a name and a symbol character.

The trouble is only the name. "Spec" hints at something checked or negotiated, while these entries just define what gets created. I'm choosing a "Def" suffix, giving CommandDef, MenuDef and ToolDef. I'm also renaming every `spec` loop variable and lambda parameter to `def`, so a reader sees the same word for the type and for the value. Renaming only the types would leave `const CommandDef& spec`, which is the mismatch I want to remove.

I considered leaving the types alone and adding aliases. That would keep two names for one thing and give no real gain, because the types sit in an anonymous namespace in this file. I also thought about collapsing the three into one generic struct. Their fields really differ (a handler, an item list, a char16_t symbol), so one type would need unused fields and would blur the intent. A plain rename is the smallest honest change.

The edge cases are few but worth checking. The "-" separator entries in the menu tables and the tool bar table must still be detected through `def.name` and `def.items`. The `kNotBuiltYet` null handler must still skip the connect call through `def.handler`. The recent-database insertion at index 14 of N1 is untouched. The conversions `QLatin1String(def.name)` and `QChar(def.symbol)` are the same calls on a renamed variable. The tool-button test on names starting with "ToolButton" or equal to "bbNashi" reads `control`, not the struct, so it stays as is.

On scope, the three types are declared before the closing anonymous-namespace comment, so nothing outside this file should refer to them. I'll still grep the project for CommandSpec, MenuSpec and ToolSpec, and for any comment that mentions them, before I'm done. The member names commandControls_, commands_, menus_ and toolButtons_ and the BuildCommands, BuildMenus and BuildToolBar methods stay the same. So the header and the callers need no change, unless the grep finds otherwise.

There is no new behavior, so a test should confirm that the window matches what it built before. Every action named in the command table should exist with the right objectName and appear in commandControls_ with its controls in order. Each main menu and popup should hold its items and separators in table order, and N1 should still take the recent databases from index 14. The tool bar should list its buttons and separators in kToolBar order, each with the icon from its symbol. A snapshot of the object tree before and after the rename would show the rename changes nothing at run time.